When another program already holds the device's pins, or the device refuses to run, the ASIO driver gives the host no useful signal. getErrorMessage leaves the host's buffer untouched. A start whose pins never reach the run state is still reported as success and treated as streaming. Failures should show: createBuffers and start should fail with an error code, and getErrorMessage should return a terminated, readable reason such as "in use" or "did not start". A failed createBuffers should leave nothing prepared, and a failed start should leave the driver prepared so the host can stop or dispose cleanly.

Right now getErrorMessage is empty, so a host that asks why createBuffers failed gets whatever junk was in its 124-byte buffer. On the start side, the pump's start handling calls setPinStates for ACQUIRE, PAUSE and RUN and ignores each pin's SetState result. It then sets pinState to RUN and arms the watchdog, and start() only waits for the pump's ack. A busy or removed device therefore looks like it is running. In createBuffers, the failure path forces m_state to kStatePrepared and calls disposeBuffers. That publishes a disposed state and sends the DSD-off HID commands, even though nothing was ever published or told to the device.

My plan has three parts. setPinStates will report whether every pin accepted the state. The pump will record its verdict in m_startResult and step the pins back down when the sequence fails, and it arms the watchdog only when the pins reach RUN. start() will read that verdict after the wait. On failure it sets a message and drops back to prepared. I will move the stop-threads-and-release-directions work into releaseBuffers. disposeBuffers keeps the state change, the publishing and the HID commands, and the createBuffers failure path calls only releaseBuffers. I will keep the message in a member that lstrcpynA bounds to the host's 124 bytes, so it always ends with a terminator. Clearing the message at the start of createBuffers keeps a stale reason from leaking into a later call.

The test takes the pins with one instance, then fails createBuffers on a second. It checks for ASE_HWMalfunction, a terminated message containing "in use", no prepared state, and then success once the pins are freed. It then marks the device removed and expects start to fail with "did not start", after which stop still works and dispose is called. The message that actually says "in use" probably comes from prepareDirection and still needs a look.